The two-instance recent-files test starts a second copy of the app, but that copy's end is never checked. If it crashes, hangs, or a sanitizer reports an error in it, the test still passes. The test should fail when the other instance ends badly. Under ThreadSanitizer, where it cannot run, it should be skipped cleanly rather than fail.

Today the OtherInstance destructor closes the write channel and waits up to 20000 ms. If the process has not finished by then, it kills it and waits again, silently. Nothing looks at the exit status or exit code. So a hang, a crash, or a sanitizer abort in the child, which probably shows up as a nonzero exit, goes unnoticed. I want the destructor to record a failure on timeout and to expect a normal exit with code 0. Gtest's fatal ASSERT can't be used in a destructor, so I'll use ADD_FAILURE and EXPECT_EQ. After a kill the status checks will fail as well, which is fine.

With that check in place, the ThreadSanitizer build becomes a problem. A window has already been painted by the time this test runs, so Qt's pooled image threads are still alive, and TSan will not start a new process from a process that has threads. Under __SANITIZE_THREAD__ I'll GTEST_SKIP with a reason and leave the other builds to cover the test. Any test starting the other instance after showing a window probably needs the same skip, which still needs a look.